Saving an image with cvSaveImage writes straight into the target file. If the write fails partway, the old picture is already lost and only a truncated or corrupt file is left. A failed save should leave the existing file exactly as it was.

Today cvSaveImage crops to the region ∩ image, drops alpha when there are four channels, and hands the result to cv::imwrite. Everything that can fail is caught and turned into 0. The weakness is that imwrite opens the target and writes into it as it encodes. An encoder error or a disk-full midway therefore leaves a partial file where the good old one used to be. The fix is to encode with cv::imencode into a byte vector first, using the path's lowercased extension. Only when encoding succeeds do I pass the bytes to ReplaceFileWhole, the same helper the archive's new path-based constructor uses when it closes.

I prefer this to writing a temp file myself and renaming it. It keeps all replace-whole logic, and any rules it may have about paths, in one place. The header comment needs updating: a failed write now leaves the old file untouched, and a path that is not a regular file returns 0. Tests should check three things. A successful save round-trips through cvLoadImage. A failed save returns 0 and leaves the old file's bytes unchanged. An unknown extension or mixed-case extension still behaves as before, and nothing throws.